Our Targa run-length reader goes wrong on files whose packets run past the end of a row into the next one. Many writers store packets that way, and such pictures come out garbled. Two other kinds of compressed data cannot be read at all: deflate, which TIFF strips and Paint Shop Pro channels use, and the Huffman-coded residuals of the high Photo-CD resolutions. We want these pictures to load correctly. The Photo-CD decoding must never write outside the planes it is handed, because a damaged file should not be able to corrupt memory.

The Targa decoder now treats every call as a fresh start. It reads packets until UnpackedSize pixels are out and leaves Source after the bytes it consumed, so the next row picks up from there. Nothing carries over between calls, though. When a run or raw packet covers more pixels than the row has left, the decoder has nowhere to keep the rest, and the next row's call reads the middle of that packet as if it were a packet header. I want the decoder to remember what is still pending: how many pixels of the current packet remain, whether it is a run, and the pixel being repeated. Four bytes are enough for that pixel at any Targa depth. Each call then finishes the pending packet before it reads a new header. Keeping this state in the object instead of widening what each row is asked to decode means callers go on decoding one row per call. I also need to fix the class comment, which claims that the source is left after whole packets.

For deflate I plan to wrap zlib's inflate behind the same decoder interface. The two users differ. TIFF wants a partial flush and a fresh stream for every strip, while Paint Shop Pro wants finish mode over one stream. So the constructor takes the flush mode and a flag that resets the stream on its own. I forward-declare z_stream_s and hold it in a unique_ptr so the header does not pull in zlib. That means the destructor has to be defined out of line, and I delete copying because a z_stream cannot be shared. Inflate errors stay in LastResult rather than being thrown. Without AutoReset, every later Decode does nothing once an error or the end of the stream is reached, and callers can check LastResult when they care. Decode stops at UnpackedSize bytes and leaves Source and Dest where inflate stopped, so a caller can work through a channel in pieces.

The Photo-CD decoder reads residuals from the pack's stream in 2048-byte blocks and adds them to planes that already hold the upsampled lower resolution, so it keeps a reference to a TStream. The generic Decode signature does not fit this well. Source has to be read as a pointer to three plane pointers, PackedSize as the width and UnpackedSize as the number of luma rows. Plain pointers carry no extents, so a corrupt row or plane number in the Huffman data could point past the buffers. I am adding DecodePlanes, which takes spans and writes nothing outside them. Decode can build spans from the documented sizes: width times rows for luma, and width times (rows + 1) / 2 for each chroma plane, with rows at the luma stride. It then forwards to DecodePlanes. The header needs cstddef, memory and span for all this.

The other pieces still to do are the definitions, linking zlib into the build, and having the TIFF, PSP and Photo-CD loaders create these decoders. Those call sites still need a look.

Tests should pin down a Targa run packet and a raw packet that each cross a row boundary, and check that the second row comes out right. For deflate, they should cover a Paint Shop Pro channel compressed that way, a stream decoded in several calls, and the behaviour after the end of the stream or a corrupt stream, where LastResult is set and no exception is thrown. For Photo-CD, data that names rows outside the planes must leave the memory around the spans untouched.